The process manager sizes its working buffers only for the stall-flush period, which depends on the sample rate and latency. The audio engine can hand over a period as long as its own buffers, and these can be far longer, for example 400 ms. When that happens the manager or its chains grow storage on the real-time thread, so they allocate during Process. The APO should tell the manager the engine's buffer length before it initializes. Any period up to that length should then run with no allocation, whether or not it resamples.

Right now ReserveStorage sizes input_, output_ and oldOutput_ with Init(flushFrames, ...), using FlushFrames(sampleRate_, latency_). flushBuffer_ is sized the same way. That is enough for a stall flush. Nothing, though, ties the buffers to the engine's real period length. A period longer than flushFrames probably makes these buffers, or the chain's internal ones, grow on the real-time thread. The manager has no way to learn the engine's frame count. The APO base knows it as outputRoom_ in ValidateAndCacheConnectionInfo.

I'll add a plain setter, SetMaxPeriodFrames, that is called before Initialize and stores maxPeriodFrames_. The APO calls it with outputRoom_ just before Initialize. ReserveStorage then sizes the three audio buffers to the larger of flushFrames and maxPeriodFrames_. A zero value, meaning never set, leaves today's sizing unchanged. ConfigureChain passes the value on through chain.maxPeriodFrames, so each chain can reserve for it as well. The chain side, including any resampler stage, still needs checking to make sure it honours that field. flushBuffer_ stays at flushFrames, because only the flush uses it. I'd rather have a setter than an extra Initialize parameter, because Initialize is virtual and has other callers.

The test builds Music/Speakers with 5.1 in and stereo out at 44100, 48000 and 96000 Hz. It sets the max period to 400 ms of frames, initializes, and stops the worker. It checks that the chain is not bypassed. Then it runs one full-length period, the first after the lock, inside an AllocationScope. It expects zero allocations and outFrames equal to the frame count. The non-48 kHz rates cover resampling.